When the stream verdicts carry little information, for example under cross traffic that comes in bursts as long as a stream, the rate estimate drifts toward a few Mbit/s. That figure comes from the prior, not from the measurements. The prior should treat every midpoint between the grid's ends as equally likely, so that uninformative verdicts leave the range wide and unbiased instead of dragging it low.

At present the posterior over midpoint M, width s and lapse starts from a prior that is flat in ln M. The Posterior constructor gives each grid cell only its lapse/width weight, and the grid is laid out evenly in ln M. A prior flat in ln M puts half its mass below the geometric mean of a hundredth of the capacity and the capacity. When verdicts are about even over a wide span of rates, nothing overrides that mass, so the range sinks toward a few Mbit/s. I want a prior that is flat in M itself. I will keep the grid even in ln M, which is still the right resolution, and weight each cell by its width in M. That width is proportional to exp(x). I multiply the existing weight by exp(x_i − x_max) so the exponent stays at or below zero and does not overflow. The normalize call afterward handles scale.

The header comment describes the prior as flat on ln M, so it needs rewriting to say the prior is flat in M and to explain why. The ln s prior and the prior favouring a small lapse stay as they are. A test should check that the prior's mass below the grid's geometric midpoint is well under half. It should also check that uninformative verdicts yield a median near the arithmetic middle of the range rather than near its low end.